The logon dialog has forms for Oracle and Sqlite only, so there is no way to log on to a PostgreSQL database from it. Many of our PostgreSQL servers can only be reached through an SSH jump host. We need a PostgreSQL logon form that connects either directly or through an SSH tunnel. Its SSH settings should be remembered with recent logons the way the database password is, saved passwords included. An unknown host key must be put to the user as a question before anything connects. A logon that asks for a tunnel must never quietly connect directly instead.

Today a form knows only a TDBConnection and a TDBLogonOption, handed over by SetConnection. OpenConnection simply calls FConnection->Open(). That is enough for Oracle and Sqlite. A tunnelled Postgres logon needs more, though: someone has to bring the SSH connection up before the database connection opens. The form has no handle on the logon object that owns both.

I will add SetLogon(TDBLogon&). It stores FLogon and then goes through SetConnection with Logon.Connection() and Logon.LogonOption(), so InitLogonControls still runs the same way. SSHConnection() returns the logon's tunnel, or null when only SetConnection was used. OpenConnection then branches. With a logon, it calls FLogon->LogonByOption() and lets the logon sequence the tunnel and the database. Without one, it keeps the direct Open() for the non-SSH case. The form cannot reach a tunnel by itself, so if FOption->UseSSH is set it throws an EQuillError instead of silently connecting directly. Going around the tunnel the user asked for would be wrong and would surprise them.

Host keys need a UI answer, but the tunnel should not depend on a window for its whole life. So I hang OnUnknownHostKey on the tunnel only for the length of the logon. A small RAII guard clears it on every exit, including exceptions, so a later reconnect has no dangling form to ask. AskUnknownHostKey shows a Yes/No QMessageBox named dlgUnknownHostKey so tests can find it. It uses No as both the default and the escape button, so a stray Enter cannot accept a key. It logs the fingerprint, the host and the decision at debug level.

The option round trip has to carry the SSH password the way it carries the database password. ReadOptionValues will expose SSHPassword in plain text and drop SSHPasswordEncrypted. WriteOptionValues will skip both SSH password keys in the generic loop, then write the encrypted SSHPassword and set SSHPasswordEncrypted true. Without this, the password would be stored in whatever form the caller gave, or lost. The TOptionValues comment has to say that both passwords are plain text.

TPostgresLogonForm follows the existing subclasses: CheckInput, GetConnectErrorHint, OptionToControls and ControlsToOption. It has server, port, database, username and password fields, a save-password box, and a UseSSH checkbox that enables a block of SSH fields (host, port, user, password, save password). Through the tunnel the database lives on the SSH host itself, so the server field is greyed out then. The dialog's kind table also needs a Postgres entry, and whoever builds forms for real logons should call SetLogon rather than SetConnection; that code still needs a look.

Tests should pin down that the input checks stop at the first missing field, with the exact message and focus. A port that is empty or 0 is invalid, and a blank database or username is missing. With SSH on, the SSH host and SSH port are required, but their values are ignored when SSH is off; a valid direct entry to an unused port should reach "Cannot Connect.". The SSH settings, including the saved SSH password, should survive recent logons. Every control should be labelled, and unused ones greyed out. Real server and tunnel runs belong with the Postgres tests.